The grid tests check that a range narrower than one step is rejected and that wider ranges work. Nothing pins down a range exactly one step wide. Such a range should count as valid and give its proportional fraction, so a later edit cannot quietly start zeroing the narrowest usable ranges.

In GranudistGrid, ElementFractionNeedsAStepWideRange covers two cases besides the reversed ranges. One is a range 4e-8 wide starting at 1e-5, which isValidRange rejects and for which elementFraction returns 0. The other is 2e-5 wide, which is accepted and gives 0.2. So the fraction is the width over 1e-4, and the step is probably 5e-8. The boundary between the two cases is never tested, so a slip between a "greater than" and a "greater or equal" comparison in the width check would go unnoticed. I want to state that exactly one step is enough.

I start the range at 0.0f rather than at 1e-5f. Then its width is exactly the float 5e-8f, with no subtraction rounding. An offset start could land the width a hair below or above the step and make the test flaky in meaning. I assert isValidRange(0.0f, 5e-8f) is true and that elementFraction gives 5e-4, within 1e-10. If the current check turns out to be strict, the comparison needs to change along with this test.